The backplot keeps showing the previous program's toolpath after the user picks another machine or starts a new, empty file. The drawn path should be cleared in these cases, so the screen never shows a path that belongs to a different program or setup.

At present, SelectMachine loads the new machine's settings, applies them to the window and selects the top view, but it never clears the backplot. New1Click empties the pane's undo buffer, clears the modified flag and drops the NC file name, and it leaves the plotted path alone too. So whatever the last run drew stays on screen. Opening a file, resetting NC and deleting the CAD toolpath each need the same cleanup, and those places also call ClearBackplot on bench.plot. I'm doing the same in this file so every kind of context switch behaves alike, instead of special-casing the redraw.

In SelectMachine I clear after LoadMachineSettings and before ApplySettingsToWindow, so the window's refresh already draws the empty path. In New1Click the clear runs no matter which pane is being emptied, not only when the pane is ledit1_, because the plot belongs to the whole bench and not to a single pane. I'm not calling Redraw here the way ResetNc does; the new comment in OpenNcFile says the old path goes at the next redraw, and I'm relying on that. This file also needs to include plot/backplot.h. A test should choose a machine, and separately start a new file, after a run, and check that the backplot is empty.